When a transfer is cut short, the status board can keep naming an older line than the one actually reached. Lines sent within the refresh interval after the last update never get shown. When the controller stops feeding the board, the progress text should name the real last line. A finished transfer's summary should stay as it is.

Today LineSent only refreshes the progress text a few times a second. Lines that go out soon after a refresh are recorded in line_ but are not shown until a later refresh. The test shows a Waiting call a quarter second on also brings the text up to date, while one at 100ms does not. If nothing else arrives, because the controller stops, the board is left naming a stale line. I'm adding a public Settle() that returns the text shown. It settles a cut-short transfer to the line it reached. After an end, such as the Done summary, it leaves the text untouched. I'm keeping the existing refresh throttle rather than dropping it, so the text doesn't churn during a transfer.

To share the formatting, I'm factoring a ShowProgressLocked(now, timeLeft) helper out of the progress path. Settle calls it without a time left, because no estimate makes sense once the feed has stopped. A new shownLine_ tracks which line the text names, so Settle can tell whether the text is stale. The test should pin several things. Settle after Done equals the summary. Lines 1 to 100 sent within a few milliseconds still show "Line 1 of 3075" until the Waiting call at 300ms shows line 100. Settle after line 101 then gives "Line 101 of 3075, 11.7 kB/s" and leaves that as the board's text.